The hostile-request benchmark drives each connection through a standalone serving call, and that is not the connection handling corvane-httpd actually runs on its TCP connections. It should measure the real connection state machine, fed from a stream in memory, so its numbers reflect what the server does.

BM_HostRequestHostile currently builds a MemoryTransport around the POST input and another around the chunked input on every iteration, each with a 1024-byte piece size. It hands each one to ServeConnection along with the config, an empty PeerInfo and a constant stopping flag. The server's event loop now runs a connection state machine, so the benchmark measures a different path from the one that serves traffic. The fuzz target is being moved over the same way, through MemoryHost and ServeInMemory from host/memory_session.h. I follow that pattern so the benchmark and the fuzzer share one in-memory driver and don't each keep their own copy. I build the MemoryHost once, outside the loop, from the config, because it stands in for the server and not for a connection. The loop then passes the host, the input and 1024 to ServeInMemory. The std::atomic flag goes away, and the include changes from http_host.h to memory_session.h.

The things to watch are these. ServeInMemory should return the answer bytes, so wrapping it in DoNotOptimize still keeps the work from being optimised away. The bytes-processed count stays post.size() + chunked.size() per iteration. admin is left at its default false, so /healthz and /metrics play no part. A MemoryHost that is reused across iterations must not carry any per-connection state from one run into the next. I still need to check that in memory_session.h. A quick check that the hostile inputs still produce the same status codes through the new path would confirm the benchmark measures the same work as before.